Several places that read small system text files, such as /proc/meminfo, /proc/self/io and /proc/self/mountinfo, each do their own file reading and path resolution, with slightly different handling. The aim is one consistent way to read these files, so failures behave the same everywhere and the copies stop drifting apart.

Right now QueryMemory opens /proc/meminfo with an ifstream, returns nullopt if the open fails, and otherwise copies the whole buffer into a string for ParseMemInfo. The concurrency tuner makes a raw open/read into a fixed 512-byte buffer. The mount table and disk space code each wrap realpath in a unique_ptr with free, and the mount table also repeats the ifstream pattern. The repeated code is the real problem, and the 512-byte cap in the tuner could quietly cut off a longer file.

I'm moving this into a shared SystemText header that provides ReadTextFile and ResolvedPath, both returning optionals, and calling them from each site. Because the return type is optional, "could not read" stays separate from "read nothing". QueryMemory becomes one read followed by a conditional parse, and the fstream include goes away. The sstream include stays, probably because ParseMemInfo still uses it. Tests should check that a missing file still gives nullopt from QueryMemory and that ParseMemInfo's behaviour does not change. The new reader also needs a look at how it handles a read of zero bytes.